When an album spans two recordings, the review limits each side's edges by its neighbour on the other recording. Side A's end cannot reach the end of its own file, and side B's start cannot go back to 0. Each edge should move only within its own recording.

The limits for a marker probably come from the neighbouring side's edges without checking which recording each side belongs to. With two recordings, side A's end is then capped by side B's start, a position in a different file that means nothing on A's timeline. Side B's start is likewise held above wherever side A ends. The fix is to bound an edge by a neighbour only when that neighbour is on the same recording. Otherwise the bound should be the recording's own start (0) or its own length. Ordering between sides on the same recording still has to hold, so I won't drop neighbour bounds altogether.

The test uses two_recordings(). Side A's end should reach s(100). After NextSide, side B's start should have a lowest of 0 and stay below s(21). A large negative Nudge should clamp the selected frame at 0 rather than fail or underflow.